The composition canvas offers two ways to hear about its changes: the observer, plus a separate catch-all change callback meant for the autosave. The duplicate route should go, leaving the canvas with one notification path that anyone keeping the composition relies on.

Today `CompositionCanvas` notifies in two steps. In `applyLayout`, `selectSlot` and `slotContentChanged`, it first calls the matching `CanvasObserver` method (`layoutApplied`, `selectionChanged` or `slotChanged`) when `mObserver` is set. Then it calls `mChanged` if a handler was installed through `setChangeHandler`. Every event the handler hears is one the observer already gets, so it only adds a parallel API. In `applyLayout` it also fires before `selectNextSlot`, which probably goes through `selectSlot` and fires it again. I'm removing `setChangeHandler`, `mChanged` and the three call sites, rather than keeping the handler and trying to trim its redundant calls.

Whoever installs the handler, probably the autosave, needs a look and has to move onto the observer callbacks. `mObserver` is a single pointer, so if the drawing side and the autosave both need events, that fan-out has to live outside the canvas. The `<functional>` include may become unused. A test should pin that the observer still receives `layoutApplied`, then `selectionChanged`, and `slotChanged` on photo or crop edits.